Every mesh pays for face passes that it often does not need. TransformMesh clips all faces and then walks the whole face list a second time to find the far and near depth. By then the corners of the early faces are usually out of cache. DrawMesh also always makes a second, additive pass over every face, even for meshes that have no additive faces. Please cut this per-frame overhead. The depth range, the pipeline's FarDepth and NearDepth, and the draw order must stay exactly as they are now, NaN handling included.

Today TransformMesh views the vertices, runs ClipFace over the original faceCount faces, and projects vertexCount + ClipVertexCount vertices. After that it loops over faceCount + ClipFaceCount faces. For each face that is neither Hidden nor Clipped, it takes that face's own extremes and merges them into running far and near ends, which start at 0. That late loop reads every drawn original face's corners again, long after clipping touched them. My plan is to take each original face's depths right after ClipFace(f), while its data is still in cache, and then to handle the clip faces that clipping appended, in index order. I move the per-face work into a lambda, takeDepths, so both loops share it. This keeps the same face order and the same comparisons, so the ends come out the same, including the cases where NaN fails every comparison.

The change is only correct if two things hold. First, ClipFace for a later face must never change the Hidden or Clipped flags, or the vertices, of a face already looked at. Its new faces and vertices should only go after faceCount and vertexCount, as the loop bounds suggest, but I still need to confirm this in ClipFace. Second, the depths are now read before ProjectVertices runs. I have to check that the per-vertex field the depth loop reads comes from the view step and is not rewritten by projection. Otherwise the range would shift. The Clipped check for face f now sees its state right after its own clipping, which is the state it keeps.

In DrawMesh the additive pass is there to draw blended faces on top of all opaque ones. The first pass already skips every visible face whose Blend is set, so it can record that it met one. If it met none, I break before the blend pass. The flag is only set for faces that are neither Hidden nor Clipped, and it is set before the FaceIndicesValid check. So a mesh whose only additive faces have bad indices still runs the second pass, which draws nothing, just as it does today. Draw order and the set of faces drawn do not change.

Tests should check that FarDepth and NearDepth match the old values. They should cover meshes with hidden faces, faces clipped into new faces, an all-positive or all-negative depth range (the eye plane stays inside the range), and NaN corners. For drawing, they should check that a mesh with only opaque faces, one with mixed faces, and one with invalid additive faces all produce identical draw calls, in the same order.